The screen test file duplicates coverage: its PNG test decodes a full screenshot and compares it to the frame pixel by pixel. The skin-preview tests already do that round trip. Because of this one check, the file pulls in a PNG reader it otherwise doesn't need. The PNG test here should keep only what this file owns, which is that empty or broken surfaces and unwritable paths are refused.

Right now `ScreenPng.a_screenshot_reads_back_pixel_for_pixel` does two jobs. It builds a headless screen, paints a `TestWindow`, writes the frame with `write_png`, reads it back through `test::read_png`, and checks width, height and every pixel against `frame.at(x, y) & 0xFFFFFF`. Then, as a trailing section, it checks that `write_png` returns false for an empty `Surface`, for a surface whose pixel vector is too short, and for unwritable paths. The round-trip half is the only reason this file includes the PNG reader header, and it repeats what the skin-preview tests already check pixel by pixel.

I'll drop the round trip and the include, keep the refusal checks, and rename the test to say what it now tests. I'll add a one-line comment that points readers to the skin-preview tests for the read-back. Without it, the missing coverage would look like an oversight. The refusal checks still need a `test::TempDir` for their paths, but no screen or window, so the setup gets smaller. Before relying on the skin-preview tests, I should confirm they do read back and compare every pixel. I also need to check whether anything else in this file still uses the PNG reader. The test must still pin down that each broken input returns false.